The exchange log window writes two kinds of file: the plain log and the support bundle. Each save path carries its own copy of the same open, truncate, write, flush and report-the-error steps. The copies have started to differ in form: one writes a QByteArray, the other writes raw std::string data with manual size casts. I want both saves to behave exactly as they do now, including the error text shown on failure, with the file-writing logic kept in one place so the two cannot drift apart.

Today SaveTo opens the file with WriteOnly and Truncate, then builds the header plus the log text as UTF-8. It writes the bytes, checks that the count written equals the size, and flushes. On any failure it copies file.errorString() into the caller's error. SaveSupportBundleTo does the same steps again on a std::string bundle, with static_cast<qint64> on both the data size and the compare. The two bodies differ only in where the bytes come from.

I'll add one free helper in the file's anonymous namespace. It takes a path, a QByteArray and an error out-parameter, and folds open, write-size check and flush into one condition. C++ short-circuit evaluation keeps the order intact: if open fails, no write happens, and errorString still reports the open failure. Both members then become one-line returns. For the bundle, QByteArray::fromStdString copies the bytes without any encoding step, so a binary tar archive goes through unchanged. That matters because the bundle is probably not valid UTF-8 text, so going through QString would be wrong. A helper in the anonymous namespace fits better than a member, since it needs no window state and nothing outside the file should see it.

Tests should pin down three things. Saving to an unwritable path returns false with a non-empty error. A successful save truncates an existing longer file. A bundle containing NUL bytes comes back byte-for-byte identical on read.